When a recovered file's name cannot be used as it is (for example "a*b.txt" has to be written as "a_b.txt"), the "file already exists" question shows only the name as found. The user cannot tell which file on disk Replace would overwrite. The dialog should also name the file that is already there, but only when that name differs from the one in the heading.

Today the dialog is filled from the name as found, the target folder, a suggested copy name and a flag, and it heads the question with the name as found. When saving maps that name to a different one on disk, the file in the way carries the mapped name. That is the file Replace writes over, and nothing in the dialog says so. I want FillData to take one more argument: the name of the file standing in the folder. The dialog shows a line "Already there: …" only when that name is non-empty and differs from the name as found. When it is empty or the same, the line stays hidden so the common case looks as it does now. The callers that fill the dialog need updating to pass that name; the places that build it still need a look.

The standing name can hold invisible or direction-changing characters. Shown raw, such a name could look unlike the file it is. So a character like U+202E should appear written out as <U+202E>. A test should cover the mapped case, the equal name, the empty name, an equal name containing U+0085 (no line), and a name containing U+202E with the exact escaped text. For each case it should check whether lblStanding is visible, and what it says where it is shown.